The error window's "Удалить измененные" puts the failed rows back into the main table by writing the table's cells itself, with no way for anything else to carry out that replacement. The error window should be able to hand this off, for example to the session as one undoable step, and fall back to rewriting the table directly. Either way, every column of a failed row should still come back.

Today TfrmError::deleteRenamed does all the work inline. It calls removeAllFileRows on mainTable_ and appends as many rows as the model holds. Then it copies each row's cells by position through shownLayout_.fieldAt, skipping the No field. It stops at the smaller of columnCount() - 1 and kColumnCount, or earlier when a row has fewer cells. Because this logic lives in the dialog, no other owner of the table can do the same replacement, for instance inside an undo step. So I am moving the loop into the cell-block helpers as a free function over RowTable. The clamp to kColumnCount moves inside the function, so callers pass the raw count. An empty rows vector still just clears the file rows without appending anything.

The dialog then offers an optional replaceMainTable callback. It uses that when the callback is set, otherwise it calls the helper on mainTable_, and it calls mainTableReplaced afterwards in both cases. The header needs <vector> and the error window needs cellblock.h. Tests should check that the No column is skipped and that both limits apply: a columns value above kColumnCount, and rows shorter than columns. They should also check that an empty rows vector leaves no file rows.